Table and trigger loaders read one object per query. Loading a whole database repeats the same catalogue queries once for every table, which is slow on large schemas. The goal is to read each catalogue query once for all objects, split the result by owner, and have both the single-object path and the all-objects path share one reading code. Separately, regenerated DDL loses what the server stored for DEFAULT and CHECK clauses, such as comments, spacing and line breaks. Unedited clauses should come out exactly as stored. Edited or newly built ones should still be written cleanly from their parts.

Today the loaders use helpers like QRawText, QInt and QIsNull, which read the current row of the live TIBSQL on the data module. Each loader sets its SQL with a parameter for the object's name (:ObjectName for tables, :name for triggers), walks rows while the query is open, and closes it. That ties reading to a single cursor. I can't run the column query once for every relation and then hand each table its own slice, because the rows are gone once the cursor moves on.

My plan is a small result class that runs the SQL with named text parameters and copies every row into QVariants before closing the query. I prefer this over keeping the per-field helpers and adding a second "all objects" path beside them. With one class, a single object and every object go through the same accessors. A single load is just the same query with a "name = :name" condition, and a bulk load is the query with a broader condition followed by SplitBy on the relation name.

Inside the class, column names are lower-cased so lookups ignore case, and the first column of a given name wins. Blob columns are read with AsString, so trigger and computed sources arrive as text; other columns use AsVariant. Asking for an unknown column returns a static null rather than failing. The accessors then treat that null as an empty string, as zero, or as true from IsNull. Text removes trailing blanks through TrimRight, matching how CHAR catalogue fields are read now. The column map sits behind a shared_ptr so the parts made by SplitBy share it instead of copying it. SplitBy keys on the trimmed text of the chosen column and appends rows in result order, so the callers' ORDER BY (field position, constraint name) still holds within each part.

For the clauses I keep the stored text (rdb$default_source, rdb$validation_source) next to the parsed value. DefaultClause writes the stored clause, trimmed and passed through StoredText, when it is non-blank and StripDefault of it still equals the current default. Otherwise it writes " DEFAULT " plus the value. StoredText matters here because a stored clause ending in a "--" comment would swallow the following comma or parenthesis. CheckClause works the same way, using a new StoredCheckCondition. That function finds the CHECK keyword, moves past it to the first non-blank character with scripttext::ScanSql, and returns the text inside the matching bracket. If that character is not an opening parenthesis, it returns the rest of the text trimmed. If the bracket is unmatched, it returns everything after the opening parenthesis. The result is normalised to CR LF, so comparing it with a condition held as CR LF stays stable. Without CHECK the function returns an empty string.

Other work has to go with this. The class and the three functions need declarations in the support header, which also needs QHash, QList and memory. The table loader has to list its domain columns explicitly instead of b.*, and take a "which tables" placeholder for its main, key, unique, check and index queries. The trigger loader moves onto the new class.

Tests should pin down several behaviours. Column lookups must ignore case, and NULLs must read as empty or zero. SplitBy must produce trimmed keys and keep row order within each part. A stored default or check with a trailing comment must round-trip byte for byte. An edited condition must be rebuilt as "CHECK (...)". An unmatched parenthesis and a CHECK with no parentheses should both yield a sensible condition.